The font match cache only caps how many entries it keeps, not how large its file gets. With long font paths, the file can grow past the size the reader accepts. On the next start the whole file is then rejected, and every remembered answer is lost. An entry that would push the file past that limit should not be kept, and the earlier entries should survive.

Today `remember_value` stops adding once `m_values` reaches `kMostEntries`, then sets `m_values[key] = value` and calls `write_locked`. That function builds the text, which is the header, the stamp and one tab-separated line per entry, and writes it out. Nothing compares that text against `kMostBytes`. The reader refuses a file over its limit, so a single long value can invalidate the whole cache. The fix is to check the size before writing.

I'll move the text building into a separate const helper, `text_locked`, declared in the header, and have `write_locked` use it. After storing the new value, I build the text. If it exceeds `kMostBytes`, I undo the store and return without writing. The undo has to handle a key that was being overwritten, so I keep the earlier value in an optional and restore it; for a new key I erase it. Building the text twice costs little next to the file write. A test should write long paths, confirm the file stays within 64 KiB, and confirm that a fresh cache still reads the first entry but not the last.